Each test suite that needs a throwaway configuration folder named by XOMTA_CONFIG_DIR carries its own copy of that scaffolding. The message-queue tests define a private folder struct, the configuration and log tests use a scratch folder from the database test support, and the stalled-server tests each time their requests by hand with steady_clock. These copies drift apart. The message-queue one only cleans up the two files it knows about, so anything else written into the folder stops the folder from being removed. One shared folder helper should serve all these suites, and it should clean up completely.

Today the message-queue test file defines its own ConfigFolder. It makes test-scratch under the binary path, creates an mqXXXXXX folder with mkdtemp, and sets XOMTA_CONFIG_DIR. On teardown it unlinks XOMTA.INI and mq.log and then calls rmdir. Write builds the INI in new.ini and renames it over XOMTA.INI. Log reads mq.log through an ifstream. If a test leaves any other file behind, or if a write is interrupted and new.ini stays, the rmdir fails and the folder is left in test-scratch. The configuration and log tests solve the same problem a second way, through ScratchFolder from the database support header.

I'm moving this into one header for the support code. It will hold ConfigFolder, which removes the whole tree with nftw in FTW_DEPTH order and is not copyable. It will also offer File(name), Replace(name, bytes), which writes name.new and then renames it into place, and ReadWholeFile and WriteWholeFile. I'm not promoting the message-queue version, because its cleanup is tied to two file names. I'm also not keeping ScratchFolder inside the database support, because the configuration, log and message-queue tests have nothing to do with the database. Keeping the atomic replace matters: a reader that is watching the INI must never see half a file, which is what the original rename was for.

In this file the local struct becomes MqFolder, which inherits ConfigFolder. It keeps only what is specific to the message queue. Write prepends the [Log] section pointing at File("mq.log") and calls Replace on XOMTA.INI. Log is ReadWholeFile of mq.log. The MQInit tests switch to MqFolder. Elsewhere, the configuration and log tests replace ScratchFolder with ConfigFolder and include the new header. Because of that, I need to check whether anything else still depends on ScratchFolder before the database support can lose it. At the same time, the stalled-server tests in the directory, configuration-CGI and alias-build suites repeat the same timing boilerplate. I'll add SecondsTaken to the silent-server header and let them wrap their calls in a lambda.

Behaviour should stay the same. The channel-order and empty-list MQInit tests should still pass unchanged. The stalled-server timing bounds are still between 0.9 and 4 seconds. One thing worth checking is that nothing is left behind under test-scratch after a run, including temporary .new files.